The Apache end-to-end tests are flaky because they begin issuing requests before every Apache child has attached to the authorization server. Apache runs two children, and each attaches on its own: at startup, or later on a request once its retry interval has passed. The tests currently wait only until a single request gets the expected answer. A later request can then land on the other child, which is still unattached and answers 503. The tests should wait until every child has attached, within a fixed bound, and report the error log if that never happens.

The fixture starts Apache with the server count fixed at "2" in the config substitutions. Both tests wait after starting the authorization server, each in its own way. TableOfRequests fetches alice's request until one returns 200, polling every 100 ms for up to 300 tries. FormLogin re-fetches the echo page for as long as the answer is 503. Each loop shows only that one child has attached. Since the children attach independently, the next request in the table can reach the other child and fail. So the waiting tells me nothing about the process that matters.

I want the signal to come from each child. Every child writes "attached to authorization server" to the error log when it attaches, so counting that text in error.log gives the number of attached children. I will name the child count once, as kChildren. Both the SERVERS substitution and the wait use it, so they cannot drift apart. I considered polling a protected URL until it returns 200 several times in a row, but that is still a guess about which child answered. The log count is exact.

An unattached child only retries when a request reaches it. So the wait has to keep sending traffic, not just sleep. I will fetch /public/index.html and ignore the response, since only the side effect of triggering a retry counts. I keep the existing bound of 300 tries with 100 ms sleeps, about 30 s at most. If the count still falls short of kChildren, the assertion prints the whole error log, which shows why a child did not attach. There is no way to aim a request at a particular child, but repeated requests should reach both of them well within that window.

The helper goes wherever the tests now wait. TableOfRequests and FormLogin call it after startServer(). Their ad-hoc loops go away, and FormLogin's first fetch can then expect 303 directly. The subclass setup that starts the authorization server before Apache also calls it, so a fixture whose children attach at startup is known to be ready before any test runs. One edge needs a look. The count covers the whole log, so it is only meaningful if the log holds no attachment lines from an earlier server run in the same test. For ApacheAuthzd I probably rely on the server being down when Apache starts, which is why the 503 comes before startServer(). I should confirm that no test reaches waitAttached after a stop-and-restart with old lines still in the log.

What the tests should pin down is that the first request after waiting already gets its real answer. That means FormLogin's 303 with a Location starting at "/dxqor/login", and every row of the authzd table, with no retry loop hiding a 503 from a child that has not attached.